Two test files each define their own identical TEventLog helper for recording progress and change events on a TPixelGraphic. This duplication can drift out of sync. The test files should share one definition so that every test records events the same way.

Right now each test file has its own TEventLog in an anonymous namespace. It appends "S " on progress start, "P<step>/<max> " on each progress callback, "E " on progress end and "C " on change. It can also set Abort when Step equals AbortAtStep, which defaults to -1. The copies are textually identical. Any new test file would probably copy the struct again, and a fix to one copy would not reach the others. I'll move it into a shared test header and put it in a kvtest namespace so it doesn't clash with names in pg. Each file then brings it in with a using-declaration inside its anonymous namespace, so existing uses of TEventLog compile unchanged.

The shared header has to include what the struct needs, which is std::string, std::to_string and TPixelGraphic. Before, those probably came from each file's own includes. The helper's behaviour must stay byte-for-byte the same, including the trailing spaces and the abort comparison, because existing tests compare against exact event strings. Those tests passing unchanged is the check. Other test files may also have their own copies, which I still need to look for.